The workspace's messages to the operator are written only in Chinese and are assembled by string concatenation inside the workspace code. These are the messages about a file that cannot be written or appended to, an unusable workspace, a subprogram number already taken, and programs kept as a backup from the last run. The rest of the app's texts (system reasons, file refusals, hole-file problems) come in both English and Chinese. The workspace messages should follow the chosen language too, with the same wording the operator sees today in Chinese, and each text should carry its file paths and reasons.

Today the workspace code builds its messages inline. writeFile calls fileFailure with the fixed Chinese verb "无法写入" and asks failureReason for Language::Chinese. unusableWorkspace prepends a Chinese sentence to the problem. numberTaken concatenates the subprogram file's path and the number into a long Chinese sentence. startRun's backup notice joins two paths under a Chinese heading. Nothing here can be shown in English, and nothing can be tested in isolation.

I want the workspace texts to live in one table, like the form messages do, with an English and a Chinese template per message and numbered placeholders. The callers then pass arguments such as pathText(...) and the reason into workspaceText, which defaults to Chinese. The header must also expose kWorkspaceMessageCount, workspaceMessageArgCount and workspaceMessageTemplate so a test can walk every row. writeFile should take its reason in kDesktopLanguage instead of a hard-coded Chinese, so the reason and the template agree. I am keeping the templates in the app layer next to system_text rather than in each caller, because the desktop and possibly other front ends can then share them. One subtlety is that the Chinese uses a full-width colon right after the path ("无法追加到 /w/临时.NC：没有权限"), so the templates must not add spaces around it. The English form is "cannot append to /w/a.NC: Permission denied".

The tests should check every message, in both languages. Each template must be non-empty, and placeholdersMatch must confirm it uses exactly the declared argument count. The English and Chinese templates must differ, so no row is left untranslated. I also want exact strings: CannotAppend in Chinese with a Chinese path and reason, CannotAppend in English, and the full SubprogramNumberTaken sentence, so that today's wording is pinned and does not drift.